The traffic pane's Result column shows the link's internal code names, such as "MB_ERR_NO_REPLY: …", and not words in the user's language. The Find Modules scan probes every station number on a line, and today it swamps the pane. Each silent probe shows as a dark-red failure, "Failures only" lists them all, and every probed number gets a health row as if a module belonged there. I want the Result column in plain localized words, with the code kept in the tooltip. I want scan probes marked as the scan's and shown calmly, with green for a module that answered. They should stay out of "Failures only" and out of the health rows. Changing a filter should also keep a user who was following the newest rows at the bottom.

At present CellText builds the Result text itself. For a device exception it formats "traffic-result-exception" with the number and adds the Modbus exception name. For other results it looks up "traffic-result-N", falls back to the meaning from DescribeLinkResult, and then, unless the result is MB_OK, puts the code name and a colon in front. So the user reads "MB_ERR_NO_REPLY: …" in the cell, and the same text also appears in the tooltip through LinkResultText. The Find Modules dialog needs the same localized result words, so I won't keep this logic in the pane. A shared LinkResultWord in workflow/LinkTexts can give the word for a result and a localizer. The cell then shows only that word, and the tooltip keeps LinkResultText for anyone who wants the code.

The scan's probes show up today as ordinary transactions. Most probed station numbers are empty, so KindOf sees a time-out for each. Each of those rows gets dark-red text and the red background. Each also passes the "Failures only" filter, and OnTransaction adds every probed (port, station) pair to m_seen, which produces a health row per number. The transaction probably carries a probe flag already, or will be given one where the scan sends. I'll use `t.probe` in several places. The Result cell wraps the word in "traffic-scan-mark" so the row reads as the scan's. The tooltip adds "traffic-scan-tip" under the code. The foreground becomes a neutral grey (0x60, 0x60, 0x60) and not the failure red. The background is green when a module answered, meaning MB_OK or a device exception, because an exception still proves something sits at that address. Otherwise the background is a pale grey-blue. These checks come before the KindOf switch so the failure colours never apply to probes.

In CTrafficFilter::filterAcceptsRow, "Failures only" now hides probes as well as MB_OK rows. A user looking for real failures doesn't want the scan's time-outs hiding them. The station filter still applies to probes as it does to other rows. In OnTransaction I skip the m_seen insert for probes, but the row still goes into m_pending and the pane as usual. Pausing is unaffected, because the m_paused check comes after the insert in any case.

The Result column's width hint measured "MB_ERR_NO_REPLY: " plus the no-reply text. That string no longer appears in the cell, so I'll measure the widest likely cell instead: the scan mark wrapped around "traffic-result-94", with a little more padding.

There is also a scrolling problem. When a filter drops many rows, the user can be at the end of the view. When the filter is cleared and the rows return, the scroll position stays where it was, so the view sits above the newest rows. I'll route every filter change through a helper, Refilter. It reads whether the vertical scroll bar is at its maximum, applies the change, and calls scrollToBottom if it was at the end. That covers the station combo's signal, the checkbox's toggled signal, and the public SetStationFilter and SetFailuresOnly. A user who had scrolled up is left where they were.

Tests need updating. filtersPauseCopyAndSave should expect each Result cell to equal the localized word, including the formatted exception text for code 2. The tooltip should equal LinkResultText and contain the code name, and the copied text should carry the word and not "MB_ERR". New tests should check three things. First, probes appear marked as the scan's and in grey or green, and are left out of failures-only and of the health table. Second, after filtering and returning to "all", the view follows the newest rows again. Third, the test needs the FormatText and BusScan headers included.